When the performance engine is changed by anything other than notes or rendering, it marks its levels as out of sync and advances its edit count, but only once, when the change begins. Anything recorded while the change is still in progress, such as a slot's copied voice or recomputed levels, then looks current afterwards even though the engine kept changing. It should count as stale once the change is finished.

Every mutating entry point, from SetupSharedLfos and RestartOwnLfo to Configure, the controller setters and ApplyEditStep, calls Edited(), most of them as their first step. That clears mLevelsInSync and increments mEdits. Nothing happens when the function returns. Many of these functions do real work afterwards, such as resetting LFOs, clearing slots or updating part output. If that work recomputes levels or copies a voice into a slot's record, the record carries the post-increment count or sets the sync flag, and it would match the engine even though later steps in the same function changed things again. I want to store the edit count alongside the copied voice in SlotLevels, and for that count to mean anything, the edit count has to move at the end of a change as well as at the start.

Calling Edited() again before every return would be fragile, because many of these functions return early, for example on a bad part index or an unchanged value. So I'll use an RAII guard whose constructor and destructor both mark the change. It runs on every exit path and needs only a one-line swap at each call site. Where a function checks its arguments before the guard, as FollowMasterTune and FollowSoloPart do, a no-op still does not count as an edit. Nested guards, such as SetChipCount calling TakeChipCount, only move the count further, which does no harm. The guard cannot be copied. A test should record levels or a voice in the middle of an edit and check that the record is treated as out of date once the edit returns, including when it returns early.